When the security dialog is opened on a folder without a main window behind it, and the user ticks "replace all child object permissions" and applies, the children are expected to be rewritten to inherit the folder's new entries. That case needs to work and be covered by a test, so the tree apply is not silently skipped when no host window runs its progress.

The existing tests exercise the dialog on a single object. The replace-children path probably hands the tree walk to a main window that shows a progress dialog. When the dialog stands alone, it must run that progress dialog itself, or the children are never touched. I will make the dialog fall back to running the progress and tree apply locally when there is nothing to hand it to. Having the caller always supply a window instead would not help the standalone use.

The test builds an NTFS folder with an empty DACL and a child whose stored descriptor holds an explicit Guests full-control entry with flags 0x03. It answers the child-mode asker with 1, clicks ReplaceChildrenBox, adds Everyone through kCmdTrusteeEveryone, and applies. It then reads the child's stored descriptor. The DACL must be exactly one Everyone full-control entry marked INHERITED_ACE | 0x03, so the old explicit Guests entry is gone. SE_DACL_PROTECTED must be clear, since replacement means the child inherits rather than keeping its own protected list. REQUIRE_NTFS guards the test on file systems that refuse writes.